The store decides whether a draw is already known by its short display period alone, such as "1213-017". That form has no year, so a draw from one year can be mistaken for a draw with the same month, day and sequence from another year. The store then refuses it as a repeat or reports it as known. Duplicate detection and isKnown should work on a period that carries the year, such as "20261213017". Callers then ask about an exact draw.

Right now DrawStore keeps m_known as a set of the raw display strings. enterLoadedDraw inserts draw.period directly, AppendDraw checks and inserts the bare period, and isKnown looks up whatever string it gets. The display period is month-day plus a sequence number, so every year reuses the same keys. The year is not in the period text, but it can be recovered from the draw time. I want one place that builds the key: parse drawTime with TimeUtil::ParseDateTime, take the year from DrawDateOf on that time rather than the raw calendar date, run ParsePeriod with that year, and use longForm(). If the time or the period does not parse, it falls back to the display period, so odd input still dedupes much as it does today instead of being dropped.

I am only changing the known-set key. I am not rewriting HistoryRow.period. The rows, the lists and the check that front().period matches the incoming period all stay on the display form, so callers and tables see no change. isKnown's parameter becomes longPeriod to make the new contract clear. The tests that assert a refused or bad-digit period is not known have to query the long form, for example "20261213017" and "20201211041". Otherwise they would pass trivially whatever the store did. I should still check whether any non-test callers of isKnown pass display periods.